Deciding whether a command line is a site command is thrown off by option values. It looks only at the first word that does not start with a dash. So a value given after its option with a space, as in "--only site", can be taken for the command word. Likewise, a site command whose options come before "site" can be missed. The dispatch should find the real command word whatever options come first, in either command set. When the site parser meets a line with no "site" word, it should refuse plainly rather than misbehave.

Today isSiteCommand walks the arguments from index 1 and returns whether the first one that does not start with '-' equals "site". That word is not always a command. An option that takes a value can be written as "--only x", and the value then stands alone as its own argument. "zilctl --only x site plan" is therefore read as having command word "x" and goes to the device and text parser. Something like "--only site" puts an option's value where the check expects the command word. The check has no idea which options take values, and that is the whole cause.

The fix is to let QCommandLineParser decide what is a value and what is positional, because it already knows this from each option's value name. isSiteCommand does not know in advance which command set the line belongs to, so it has to parse with the options of both. The device and text side keeps its options in a struct in another file. I am exposing them there as commandLineOptions() and giving SiteOptions an all() that returns its fourteen options. parseSiteCommandLine then uses all() too, and its option list can no longer drift from the one used for detection.

Merging the two lists needs care. QCommandLineParser refuses to add an option whose name is already registered, and "json" is in both sets. I start from the device options, collect every name they carry, and append a site option only when its first name is not among them. Checking only the first name is enough for the options as they stand, but that is worth a look if either side gains aliases. Whatever parse() returns, I ignore it. An option neither set knows makes parse fail, but the positional arguments around it are probably still collected. Refusing that option is the chosen command parser's job, not the detector's. The answer is whether positionalArguments().value(0) is "site". value(0) gives an empty string on a line with no words, so that case is simply "not site".

parseSiteCommandLine used to call words.removeFirst() on the assumption that "site" was there. The two option sets differ, so detection and the site parser could in principle disagree about positionals. An empty list would make removeFirst fail outright. I now check that the first word is "site" and otherwise refuse with "no command given; zilctl --help lists them". In the expected flow it should not trigger. It is a guard in the spirit of the parser's other refusals, so a mismatch ends in an error and not a crash.

Edge cases to think through: a device option that takes a value and is given "site" as that value must not route to the site parser. Boolean flags such as --json before "site" must still let "site" be found. The "--opt=value" form was already harmless and should stay so. When a site option's value precedes "site", the line must now reach the site parser, which still checks that the option applies to the chosen verb through the uses table. The reflowed uses table and siteHelpText arguments change no behaviour.

Tests should pin the detection directly. "zilctl --only x site plan" is a site command. A line whose only "site" is an option's value is not. "zilctl --json site ..." is still a site command. A line with no positional words is not. A site line carrying an unknown option still goes to the site parser and is refused there. A test could also call parseSiteCommandLine on a line without "site" and expect the new refusal and not a crash.